The scanner tests carry two pydicom helpers that rewrite a DICOMDIR's records. The test file's own helper picks records by a 0-based index and reports what each named before. The shared plain-CD helper picks records by the file they name and reports only their 1-based places. Two copies of near-identical Python drift apart, and their numbering differs from the one the scanner's messages use. I want a single shared helper that can pick a record either way, numbered from 1 as the messages number them. Per change, it should report both the record's place and what it named before.

The scanner test file defines its own `Rename`. It runs an inline pydicom script that indexes `DirectoryRecordSequence` by a 0-based record number. For each change it prints what the record named before, as a slash-joined path, then sets or deletes `ReferencedFileID` and saves. The helper reads that output line by line, which is the only reason the file includes `<sstream>`. Separately, `QlmPlainCd::Rename` runs a similar script. It finds each record by the last component of its file ID, and a dictionary built with `enumerate(records, 1)` gives it 1-based places. It prints only that place, and the C++ side reads the output back as ints.

The two helpers overlap almost entirely. The local one exists only because the shared one cannot pick a record by position and does not report the old reference. Keeping both means two embedded Python programs to maintain. It also means two numbering schemes: the local comments say "Records 3 on are the images'" in 0-based terms, while the scanner's messages ("O registro N do DICOMDIR …") count from 1. I would rather widen the shared helper than keep a second copy of it in the test file.

In the shared script, each chosen key is treated as a 1-based place when `chosen.isdigit()` is true, and as a file name otherwise. Slice names like "IM05" never consist only of digits, so the two forms cannot be confused. A small `named(record)` function normalises `ReferencedFileID` to a list, whether pydicom returns it as a string or a multi-value. That one function serves both the name lookup and the "before" text. For each change the script prints the place and the slash-joined previous reference, separated by a tab. On the C++ side, the helper reads the place up to the tab and the rest of the line as the old reference, and returns a small struct with `Place` and `Before`. The chosen key is now quoted on the command line like the reference, so an odd name without a quote in it cannot break the shell.

Some edge cases need care. A record with no `ReferencedFileID` yields an empty "before". `getline` still delivers an empty string for it, so the pair stays aligned. An empty-string reference, as in `{"5", ""}`, is passed as `''`. It becomes `[""]` in pydicom, which is what the damaged-records test wants, and it stays distinct from `std::nullopt`, which is sent as "-" and deletes the element. Because places now count from 1, the test file's indices all shift by one: 3–6 become 4–7, and the comments change to say "Records 4 on".

Other code has to follow. `WriteWithDamagedRecords` and the test that names a file twice used to take plain ints, so they now read `.Place`. The header comment should describe both ways of choosing a record and what comes back. The local `Rename` and the `<sstream>` include leave the test file.

The tests themselves should pin down that the remapped records still produce the same scanner messages. The copied-CD test should check that exactly one change comes back and that its `Before` is "DICOM/IM230712". That confirms record 4, counted from 1, is the first image record and that the tab-separated parsing returns the old reference intact. The duplicate-name test still checks that the reported place and the next one appear in the message, now through `Place`.